Some write-failure tests depend on the process file-size limit to force a write to fail. Where that limit can't be set (some platforms, sandboxes, or runners), they fail or mislead instead of being skipped. They should be skipped cleanly there and still run everywhere else.

Two WriteBehind tests, AFileWhoseWriteFailedTakesNoLaterWrites and AfterAFailureNoLaterFileIsCreatedOrTruncated, work by capping how large a file may grow. The first sets a limit of buffer_size plus half a buffer, so a write fails partway through. The same pattern shows up in ExtractionFaults' AFailedWriteEndsTheRunBeforeTheNextFileIsTouched, which uses a 64 KiB limit. If the environment ignores or refuses that cap, the write never fails. The assertions about later writes and untouched files then check nothing, or fail for reasons unrelated to the behavior under test.

I'll put a single REQUIRE_FILE_SIZE_LIMIT() guard at the top of each such test, not scattered platform #ifdefs. The macro probably lives in a shared test header that still needs a look, or needs writing. It should check that the limit can actually be applied and skip the test otherwise. Tests that don't rely on the limit should keep running unchanged.